In the EMF output device, rectangle and ellipse are two copies of the same routine. Each flushes, converts both corners to logical coordinates, sets up the pen and brush, and writes a normalized bounding box. Only the record type differs between them. Any fix to one has to be made by hand in the other. I want one shared code path so the two cannot drift apart, with no change to the output.

Today emf_device::rectangle and emf_device::ellipse have identical bodies. Each calls flush(), then returns early if finished_ is set or if to_logical fails for either corner. It then calls ensure_pen() and ensure_brush() and starts a record. The only difference is that one starts emr_rectangle and the other emr_ellipse. Each then writes min/max of x and y so the box is normalized whatever the corner order, and closes the record. I'll move that body into a private member, box_record, which takes the record type as a parameter. rectangle and ellipse become one-line forwarders. I'm choosing a member rather than a free helper because the body needs out_, finished_ and the pen/brush state. It sits between begin_record and end_record in the header, just above write_points_record, which already follows the same pattern of taking the type as a parameter.

The behaviour must not change. The early return has to happen before any pen or brush records are emitted, and the corner swapping must still hold. A test should write a rectangle and an ellipse with corners given in reverse order and check that the record types are correct. It should also check that the coordinates are normalized and that the bytes match what the two functions produced before. Calls made after finishing should produce no record.